The record builder unit tests are being trimmed alongside the feeder and case-log tests. Byte-order behaviour now looks better checked where whole records travel, probably through dravfeed captures, than by reading raw bytes in a unit test. The builder tests still carry a swapped-order case and a helper that can reverse bytes. I want both gone and the helper reduced to a plain native read, so the file tests only what it owns.

Today the local helper NumberIn copies eight bytes from the record at the column's offset into a small buffer. If asked, it reverses them with std::reverse, then copies them into a double. Only SwappedOrderReversesNumbersButNotStrings passes the reversed flag. That test builds one record with ByteOrder::kNative and one with ByteOrder::kSwapped, then compares the number and the string in each and the date in the swapped one. Every other caller reads native records and takes the default.

Once that test goes, the flag and the buffer do nothing. I will make NumberIn copy the eight bytes straight from record.data() plus the offset into the double. I keep memcpy rather than casting the pointer, because the offset need not be aligned for a double. I am not adding a native-only replacement for the deleted test. The other builder tests already read numbers through NumberIn, so a plain native set and read stays covered. StringIn stays as it is. The file may include a header only for std::reverse, and that still needs a look so it can go if nothing else uses it.

The real risk is losing coverage of ByteOrder::kSwapped: a number must come out reversed while an A8 string is left untouched. Before deleting the test I need to confirm that another check exercises a swapped order end to end and would fail if strings were reversed or numbers were not. If no such check exists, I should add one at that level rather than keep this one. After the edit, the remaining tests in this file should pass unchanged.